The settings path logic is hard-wired to Linux conventions. It reads XDG_CONFIG_HOME and the home folder, falls back to ~/.config, and checks writability with POSIX access(). That blocks a port to other systems. The per-user settings location should come from the platform's own notion of a user configuration folder, with the same "beside the executable when writable" preference.

Today SettingsFilePathFor takes the raw XDG_CONFIG_HOME value and the home path. It ignores a relative or empty XDG value and falls back to home/.config, then appends trackmill/trackmill.ini. Both callers, SettingsFilePath and FindWindowSettingsFile, read the environment themselves. IsWritableFolder calls ::access with W_OK|X_OK. None of that carries to a platform without XDG or unistd. I'd rather not add a second set of platform branches here. The system layer probably already wraps folder reading and separators, so I want it to decide the user config folder (os::UserConfigFolder) and writability (os::IsWritableFolder) too.

SettingsFilePathFor then takes a single resolved folder and only joins trackmill/trackmill.ini onto it. The XDG rules, including rejecting relative values, move to the OS layer, and I need to check that it still does that. The header comments must describe the new parameter. Tests of SettingsFilePathFor that fed XDG and home values need rewriting. They should pin down that the executable path + ".ini" wins when the folder is writable and the path is non-empty, and that otherwise the path is userConfigFolder/trackmill/trackmill.ini.